The cache file test suite holds two cases that no longer fit it. One checks what may stand at the cache name: device nodes, a FIFO, a directory, and links owned by the user or by someone else. The other checks that a gzipped cache of one long line repeated 20,000 times adds only one host-pool block. Both reach well past the suite's focus on backup rotation, ownership on rewrite and runs sharing a cache. The second is also heavy to set up. These two cases should leave this suite, and the rest of it should stay as it is.

Today CacheFileTest has a table-driven test, CacheNameRules. For each row it plants something at the cache path, or uses /dev/null or /dev/zero directly. It records an lstat of the name, then tries a read and LkWrite(0). It expects one of two outcomes. Either the link is followed and the tu::Victim file takes the new "10.0.0.1 new" line, or both calls fail with the exact "Unable to read '…': …" and "Unable to write '…'!" messages. In the failing case the inode, mode and owner must be unchanged, the target must be intact, and no .bak may exist. The row expectations depend on geteuid(): a link that belongs to someone else is refused with "Permission denied" only when running as root, and is followed otherwise.

The second test, DuplicateLinesCostNoMemory, builds a 20,000-line cache of one line with a 480-character name. It gzips the file through tu::Sh and expects the message "19999 duplicate IP addresses in the DNS cache file, ignored.", at most one extra block in hostPool, and a Count() of 1.

I am taking both out of this file because they test something other than the cache file's life cycle. The first is really about how the reader and writer treat the kind and owner of whatever stands at the name. The second is about the host pool's memory accounting when lines repeat. The tests that remain, BackupRotation, ForeignCacheOwnerModeAndNames and the shared-cache runs, all deal with what a rewrite leaves behind and how runs combine their writes. The moved pair would probably fit better in a suite that covers parsing and name handling, or pool use. I should check whether such a suite already covers these cases, or whether they have to go there now. I don't want to lose the checks on exact message text or the block-count bound without knowing where they now live.

I could leave them and just shorten the gzip case, or drop a few rows from the table. That keeps the mismatch in focus, though, and the root-dependent rows would still make this suite behave differently per user. Removing them whole is cleaner than trimming.

Some helpers here may lose their only callers: tu::Victim, tu::Plant, tu::Stdout, Spit and the gzip pipeline through tu::Sh, and maybe includes such as <tuple> or the strcmp header. I need to check each before removing anything. ForeignCacheOwnerModeAndNames and the later tests may still use some of them, so only the ones that end up truly unused should go. The fixture's Use, DropTable, NewTable, Add, Read and LkWrite stay, since the remaining tests rely on them.

No new test is needed for this removal. What matters is that the rest of the suite still builds and passes, both as root and as an ordinary user, with BackupRotation's check that the .lock file exists untouched. If the two cases move elsewhere, that suite should keep the same assertions: the exact message pairs, the unchanged inode, mode and owner, no .bak, and at most one extra pool block for a cache of repeated lines.